Clicking Remove on the fix page freezes the whole window until every listed file is deleted and the browser databases are cleaned, which can take a long time. The window should keep answering during removal, the user should not be able to leave the page while it runs, and the result alert should come when it ends.

Today the end-to-end test clicks fixPageFixButton and, right after the click, reads sandbox.alerts() and expects "Velmora has removed the junk successfully!". That only works because the click runs the whole removal synchronously on the main thread. I am moving the removal pass off the main thread so a large tree or a big places.sqlite no longer stalls the window. Once I do that, the click returns at once and the alert arrives later, so this test would check the alert before it exists.

To wait properly, the test needs a signal from the fix page controller that marks the end. It should wait on a QSignalSpy on FixPageController::removalFinished with a generous timeout, rather than sleep or poll alerts. The application has to expose fixPageController() for that. Right after the click, I also want the test to pin down that the scan button is disabled, so no other page can be opened while the removal runs. The hostile-tree test needs the same wait.